Today each file chooser carries its own hand-written filter string, default extension and initial name. These duplicate what the file format table already says about which formats exist and what they are called, so adding or renaming a format means editing the choosers as well, and they can drift apart. The choosers should list exactly the table's formats for their use, in the table's order. Their wording, entry order, default extension and initial name should stay what users see now.

Each FileChooser constant names a default extension, an initial name and a filter built from the kSpriteFilter, kPictureFilter and palette filter strings. The Qt prompt code reads those three fields directly. The format table (AllFormats, with extension, chooserLabel and a chooser use per entry) already holds the same facts, so the choosers duplicate it. The chooser will instead hold a ChooserUse and a oneEntry flag, and this file derives the rest from the table.

I'll add FilterOf, DefaultExtensionOf and InitialNameOf. A helper collects the table's entries whose chooser use matches, keeping table order, and another turns an extension into "*.ext". In the ordinary case each format becomes "label (*.ext)|*.ext|", and the whole thing ends with one more "|". The palette-open case differs: every palette pattern goes in one entry labelled kAllPalettesEntry, with patterns separated by spaces in the label and by semicolons in the pattern part, followed by kAllFilesEntry and "|". That is why the oneEntry flag is needed, and why Strings.h now gets included here instead of in the header. The initial name is the first entry's pattern, or empty for oneEntry. The default extension is the first format's extension. I'm storing formats in the chooser rather than building strings at compile time because the table is probably not constexpr-iterable.

A chooser whose use matches no format would make .front() undefined, so every ChooserUse a chooser refers to needs at least one table entry. The Qt prompt code has to call the new functions, and since FilterOf returns a temporary, its c_str() must be handed straight to ToQtNameFilters. A test should pin the exact filter and initial-name strings for the sprite, import, palette-load and palette-save choosers, matching what users saw before.